Importing large PGN files spends too much time reading move comments. Nearly every move in online games carries a comment such as "[%clk 0:03:00]" or "[%eval 0.17]", and today each comment is scanned several times: once for the clock, once to build the readable text, and once more for eval and marked squares and arrows. The readable text is also built one byte at a time. Comment reading should be noticeably cheaper, with exactly the same results: the same clock, eval, marks and tidied text for every comment, including malformed and unclosed commands.

Right now `read_comment` starts by calling `parse_clock_comment`, which runs two scans of its own. `find_clock` searches for every "[%clk", insists on white space after it, and takes the first reading that `clock_value` accepts, where that reading must run right up to the "]". `human_text` walks the comment byte by byte. It drops each closed "[%...]", folds white space into single spaces, and appends characters one at a time. After that, `read_comment` runs a third search for "[%" to pick up eval, csl and cal. A typical import comment is almost entirely a clock command, so this per-move work is mostly repeated searching.

My plan is a single pass that does both jobs. Where the walk meets "[%" and a "]" follows, it reads the command and skips it in the text. The per-command work moves into a helper that splits off the name, requires white space after it and a non-empty argument, and then sends the argument to clk, eval, csl or cal. For clk I plan to use a clock function that reads the whole argument: `parse_clock_reading`, which the clock file exposes in place of `parse_clock_comment`. I pass it the argument with only the leading white space removed. That way "[%clk 0:01:00 ]" still fails, as it does today, because that function rejects trailing white space. I considered keeping `parse_clock_comment` and reusing its text, but that keeps the extra scans. So the `ClockComment` struct goes, and callers of the old function probably need a look.

For the text, I want to append whole runs instead of single bytes. A run ends at white space or "[". A lone space followed by a character that does not end a run is already the normalised form, so the run can go on through it and span several words. Everything else goes through the pending-space logic as before. Making six comparisons for every byte is the slow part of finding where a run ends, so I plan a 256-entry table built at compile time. I also reserve `n` bytes once, the first time text appears. Out of that comes a text that is empty or a single space must stay `nullopt`, so I assign `out.text` only at the end and only when something was written.

Several edge cases need to keep their current behaviour. If a "[%" has no "]" after it, no later "[%" has one either, so I keep a flag that turns off command detection from that point. The old loop had the same effect with `break`. A "[%" nested inside another command, as in "[%eval x[%clk 0:01:00]", used to be found by both old searches. I handle it by searching the skipped span for further "[%" and reading each one up to the same "]". The first valid clock must win, so clk is set only while it is still empty. Eval and marks keep their last-wins and append behaviour.

The old `ParseClockComment` tests leave the clock file. Only whole-argument cases stay there, such as "0:01:00 " and "0:01:00." being rejected. The comment-level cases have to move to `read_comment` tests: the first valid clock after malformed ones, "[%clk0:01:00]", a missing "]", "open [% bracket" kept as text, "  a\t\tb [%eval 1.2]c\n d " becoming "a b c d", "x[%csl Ga4,Rb5]y" becoming "x y", and whitespace-only comments giving no text.

I should also pin down the run logic directly. Double spaces, a trailing space, tabs between words and a "[" in the middle of a word should all come out as they do now, and a nested clock inside another command should still be read.